The app keeps redrawing every frame when nothing on screen changes. A seek to a video's very end, or a seek in a sound file while paused, waits forever for a picture that never comes. A finished video in a hidden tab also keeps the frame loop busy. Frames should be asked for only while something really changes, so an idle player costs no CPU.

Today UpdateFrame asks FrameDemand::Next() whenever the state is Playing, a seek is awaited, or pictureWantedAfterSeek is set. That last flag can stay true for good. After a seek to the end, the end of stream comes with an empty videoQueue, so no picture ever arrives. So when endOfStream is reached and videoQueue.Size() is 0, I clear the flag here instead of waiting. In FinishSeek I set the flag only when videoCodec is non-null, because a sound file has no picture to wait for. A player that has ended but still counts as Playing should ask for frames only if its panel was drawn since the last update. DrawPanel sets panelShown for the owner tab, and I read and reset it with std::exchange each frame. Then a hidden tab's ended video changes nothing, while the shown panel's watchdog can still restart it.

There are other places that must wake the loop. Seek, Resume and Play should call FrameDemand::Next() so the next frame reflects them whoever triggered them. A held key should also keep frames coming so it repeats. A test should drive UpdateFrame and check FrameDemand::Take(). It should cover a paused sound-file seek and a seek clamped to a video's end, which must eventually stop asking for frames. A seek into the middle must ask at first, then stop once its picture is there, with that picture's pts near the target.